When an import's transaction fails in a way that ends it outright, such as a lock wait or statement timeout or a lost connection, the import code treats it like an ordinary refused value. It tries to locate the failing step one by one and keeps the steps before it, which cannot work after such a failure. The import should instead end at once and keep nothing. The commit afterwards should report that same failure, and the user should be told only once.

Today `ImportTransaction::Run` and `Commit` catch `DbError` and either retry it, when `Retry()` is set, or throw it on. After a non-retry failure the caller goes to `CommitCompleted`. That function tries to keep the completed steps, and when a deferred group fails in `Commit` it even replays the group step by step to find the failing step. That only makes sense for a value the server refused. After a timeout or a broken connection the server holds nothing usable, so replaying or keeping leading steps is pointless and can produce a second, confusing error.

`DbError` now carries an `Ends()` mark, and `Ending()` produces a copy with it set. I add a `[[noreturn]] End` that records the failure in `m_ended` and rethrows it. `Run` and the final `Commit` catch call it before the retry check. `RunDeferred` and the `SendWrites` path in `Commit` must rethrow an ending error just as they rethrow a retry, rather than setting `m_failed` and replaying. `CommitCompleted` then checks `m_ended` first. It clears the kept and pending steps, stops deferring, discards queued writes, and resets the group and the transaction so the server rolls back. Then it throws the stored failure again instead of attempting a commit.

The caller in `TW_Library::Members::Fail` compares the commit error against the original error. It treats an ending failure with the same message as already reported, so the user gets a single sentence. Tests should cover several cases: a deferred step failing with an ending error leads to no replay and nothing kept, `CommitCompleted` rethrows that same error, and the user hears about it once.